The main window currently reaches child windows through one central set of window factories that it must know about, and it has to be edited whenever a window is added. Windows should be able to be opened by menu ID without the main window depending on each window's code. That way window libraries can be added on their own.

Right now the main window header pulls in MenuWindows.h. It hands a MenuWindowRequest to runWindowFactory, and chooseCompany fills that request in. So the main window is tied to a fixed list of factories. I want a registry keyed by menu ID. Each window library calls registerWindow. The main window only asks createWindow for a WindowRequest, and gets nullptr when nothing is registered, so that case needs a proper message rather than a crash. The source file also stops hard-coding menu IDs in kMenu and takes them from the rights table by name.

In the header I include WindowRegistry.h and rename runWindowFactory to openWindow. chooseCompany now takes a WindowRequest. The addChildWindow comment should no longer mention factories. main.cpp still needs the register calls, which probably has to be looked at for each library. A test should check that registering, finding, unregistering and creating by menu ID work, and that an unknown ID gives nullptr.